The dock's right-click menu can add ordinary items beside the clicked icon, such as the Recycle Bin, but it offers no way to add docklets installed under the "Docklets" folder. Users should see each docklet listed under the name the plugin reports. Picking one should insert a docklet item of that library next to the clicked icon, with its file path stored relative to the install folder. The item must survive a restart like other added items.

The menu test already right-clicks an entry and checks that each add command, the Recycle Bin for example, inserts the new item beside it and saves. I want docklets treated the same way. The menu code probably needs to scan the "Docklets" subfolders for DLLs and load each one long enough to ask for its name. It then lists each under that name with command ids counting up from a first id, which I'll call IdDockletFirst. Choosing one builds a DockItem whose DockletFile is relative to the install folder, "Docklets\Plain\plain.dll" rather than an absolute path, so a moved install keeps working. The save step must also write a DockletFile value for docklet items; I still need to check whether the registry writer already handles that field.

For the test I copy a small fixture DLL from the build tree into a fresh Docklets\Plain folder in the temp install. The fixture path comes from ZV_BINARY_DIR with a Z: drive prefix, and its slashes have to be turned into backslashes before CopyFileW gets it. That replacement needs std::replace, so the test file has to include <algorithm>. The test should pin down three things. The menu entry text is the plugin's reported name, "Plain Docklet". The item lands at index 1, right after the clicked entry. The stored "1-DockletFile" value under the Zelvane Icons key is the relative path.